The built-in instrument traffic generates its own instrument sentences: RMC, depth, wind, heading and log, each with hand-made jitter. The navigation library already has an instrument simulator that produces a fuller and more consistent set, including water temperature, true and relative wind, and radar targets. The two drift apart, and the built-in feed lacks sentence types that users want to exercise. The traffic should take its instrument sentences from the library's simulator. It should still add the GPS fix, date and AIS reports, and it should stay deterministic for a given seed and clock in tests.

Today InstrumentTraffic keeps its own state: heading_, variation_, depth_, windAngle_, windSpeed_ and waterSpeed_, plus a std::mt19937 behind jitter(). Each advance() call nudges these values, dead-reckons the own ship and the targets, and rmc() formats the GPS line by hand. That makes a second, weaker simulator. Its sentences (SDDBT, WIMWV, HEHDT and so on) differ from what the library's NMEASimulator emits, and it has no temperature, true wind or radar output.

I'll hold an NMEASimulator as a member. I seed it from the constructor's seed and give it the own ship's starting position, heading, speed and the -0.8 variation. It reads time through a lambda that calls clock_. setClock() goes away and the clock becomes a constructor argument that defaults to the system clock. Callers and tests that used setClock() need updating. Once the simulator dead-reckons the own ship, advance() should only copy its position, speed and heading into own_, so that GGA and AIVDO agree with the simulator's RMC. The targets keep their own motion, with dt still clamped to 0–5 s. The jitter state, wrap360 and rmc() all go. nextLine() splits into instrument() and extra(), with a separate extraIndex_ so the GGA/ZDA/AIS rotation interleaves with the simulator's output. The initial own course changes from 215 to 212 to match the heading fed to the simulator. The header now includes the simulator's header because the class holds one by value.

The test should check that every line still has a valid checksum and that AIS still decodes, at least 10 reports. It should also check that the new set of addresses appears: IIHDM, IIHDT, IIVHW, GPRMC, IIDBT, IIMTW, IIVWT, IIVWR, IIMWV, RATTM, RARSD, GPGGA, GPZDA, AIVDM and AIVDO.